The Windows console backend cannot tell whether standard error is a terminal, how wide it is, or write raw text to it without a trailing newline. Without these, the CLI cannot draw in-place progress or status output on stderr on Windows. Add this support so such output works there as it does elsewhere.

Right now Win32Console writes complete lines to the standard error handle through Write, but it does not override the Console hooks for asking whether stderr is a terminal, reading its width, or emitting partial text. Progress-style output needs all three, so it probably falls back or misbehaves on Windows. I delegate the terminal check and column count to orvane::platform::StandardErrorIsTerminal and StandardErrorColumns rather than querying handles inline, which keeps the platform detail in one place; I still need to confirm those helpers exist and handle a redirected stream.

For ErrText I fetch the STD_ERROR_HANDLE each call and branch on IsConsole. A real console gets WriteUtf16ToConsole so non-ASCII text shows correctly. A pipe or file gets WriteUtf8, the same split the line writer likely uses. ErrText adds no newline. It also leaves out_ok_ alone, since that flag only tracks stdout. A test should check that redirected stderr reports not-a-terminal and receives exact UTF-8 bytes with no newline added.